A device round can finish without recording any outcome. If no step in the road explicitly ends the round, Run() reports whatever outcome happens to be left over. Every round should end with a definite outcome, and a round that falls through should read as an unintended error with a clear reason.

Round() works through the road's steps. Fetch-only mode calls Fetch, and each step returns false once the round has ended, with m_outcome recording how. Nothing ensures that some step actually calls End(). A branch that falls through, or a step that returns true with nothing after it, leaves the outcome unset or stale. Adding a final End() after each branch would be easy to miss on new paths. Instead, the first thing Round() does is set a pessimistic default: End(Ending::kError, false, "the round did not end"). Any later End() from a step overwrites it. I need to check that End() allows being called again and that the last call wins. If End() rejects a second call, this approach fails.

I also rewrite the header comment to say there is one road, and it always ends with End(). A test should run a road where no step ends the round and expect kError, not intended, with the reason "the round did not end". A second test should check that a normal fetch-only success still reports its own ending.